The simulator can only boot the driver compiled into the tool, so a real built driver image (nimb.sys) cannot be exercised against the simulated PC. Users want to pass `--driver FILE` to boot that image instead. Optionally they can use `--trap-io` to trap all of its port instructions. A bad image should be reported as a usage error.

Today main sets options.pc.driver to seam::nimbDriver() after parsing unless --help was given, and the soak runner separately calls seam::nimbDriver() itself. To boot an image, I keep the built-in driver as the default when options.driverPath is empty. Otherwise I call seam::loadImageDriver with the path and options.trapPortIo, and it fills options.pc.driver directly. On failure it hands back an error string, which I print with the "nimbsim: " prefix before returning kExitUsage. Choosing the driver once in main, rather than inside each command, keeps every command consistent.

That is also why runSoak has to change: it must take options.pc.driver instead of building its own, or soak would silently ignore --driver. The Options fields, parsing and usage text go alongside. The usage text notes that --driver works only in the 32-bit build, and that --trap-io applies together with --driver. Tests should check three things: with no --driver the built-in driver is used, a missing or invalid image gives the usage exit code with the message, and soak runs with the loaded image.